TIFF inputs lose metadata on the way out. Only a fixed list of first-directory tags (camera, date, author, orientation and a few more) is carried over, so anything else a file states about its picture is dropped. Every such tag should survive, except those describing how the TIFF itself is laid out.

Today a TIFF's first directory is filtered through an allowlist, `DescribesThePicture`, of about eighteen names. Any tag nobody thought to add, a scanner's or camera's own among them, is silently lost. I want to turn this around. A shared predicate, `TiffLayout`, declared next to `WrittenGrey`, should name only what each output writes for itself. That covers size, coding, strips and pages. It also covers what is read apart: the ICC profile, XMP, IPTC, and the pointers to the EXIF sub-directories, whose offsets would point at nothing in a new file. Everything else passes. A denylist like this is finite and follows from the TIFF layout, while an allowlist of meanings never is. Resolution is set on purpose by the output, so copying the tags is harmless there.

I am also dropping `WithPixelHeight` from this header. It existed because libvips states an animation's whole stack height in EXIF. Its definition and any callers still need a look before it can go. The tests' "made anew" set now comes from the table in docs/image-files.md, so that table must list the layout tags consistently with `TiffLayout`. A fixture should pin down two things: a first-directory tag outside the old list survives to the output, and strip and size tags are rebuilt rather than copied.